Under a real window manager, mouse handling on the room picture is broken. A right press on the bare picture never gets to show the pop-up menu, because the window starts moving instead. A press on the hub or on a direction sector also starts a window drag and can leave the window stuck to the pointer. A quick second click on the hub or a sector is lost. Pressing the banner or the buttons drags the main window and can swallow their click. Wanted: only a left press on the bare picture drags the window. Every press, including a fast second one, counts on the hub and sectors. Button clicks arrive reliably.

Today `imageActiveMouseDown` ignores which button was pressed. It toggles the hub or fires `OnClickDirection` for a sector, and then always calls `StartWindowDrag()`. A window manager's system move takes the pointer until a left release. So a right press never reaches the pop-up menu, and a press on the hub or a sector leaves the window attached to the pointer. I want the hub and sector branches to return early, and a drag only on a left press that hits neither. I take the button as a parameter instead of discarding it. This is better than keeping the drag everywhere and trying to cancel it afterwards, because once the window manager owns the pointer, the frame never sees the release.

In `eventFilter`, only `MouseButtonPress` is handled as a press. A fast second press arrives as `MouseButtonDblClick`, so it slips past and the hub or sector misses it. I'll treat both event types as a press. For every other watched widget (the banner and the image buttons), press events currently fall through and propagate to the main window, whose `mousePressEvent` starts a system move. I'll consume those presses in the filter. Their click still comes from the release handling, which stays as it is. The window's own `mousePressEvent` also needs to start the move only on a left button, so a right press on it can bring up the menu.

Tests should pin down several things. Only one drag happens across the existing hub, sector and bare-picture presses, and a right press adds none. A double-click on the hub toggles twice and leaves it inactive, and a double-click on a sector reports it twice. Presses on imageInfo, imageSetting and imageBuy never reach the window or the frame, while their clicks still fire. An end-to-end run under a window manager would show the menu on a right press with the window staying put.